When the service cannot restart its listener after being resumed from a pause, it logs the error and carries on with nothing listening. The process also exits with code 0 in that case. The service should instead stop with a non-zero exit code, so the service manager sees a failure and restarts it.

Right now `RequestStop()` only sets `stop_requested_`. The application's `Run` returns 0 unconditionally after `ServiceExecute()`. So a stop caused by a failure cannot be told apart from a normal stop. `StartServer` in the service also swallows its own exceptions. After a failed continue, the service therefore sits in a running state without a listener. I'm moving the try/catch out of `StartServer` into `ServiceContinue`. On failure it will log, set `continued = false`, and request a stop carrying exit code 1.

I'm giving `RequestStop` an optional exit code that defaults to 0, so existing callers keep their behaviour. It is stored in an atomic `exit_code_`, written before the stop flag, because other threads may call it. A zero argument does not overwrite an earlier non-zero code, so a later plain stop cannot hide a failure. `Run` must then return `exit_code_`. Tests should check that `RequestStop(1)` followed by the run loop ending makes `Run` return 1, and that a plain stop still returns 0.